The C++ sources are formatted inconsistently. Some wrap lines at a noticeably narrower width than others. Continued conditions are indented by a fixed step in one file and aligned with the expression in another. Brace initialisers are written sometimes as `SaveFailure {` and sometimes as `SaveFailure{`. Trailing comments are padded unevenly.

I want the whole codebase to follow one formatting style, applied by the formatter rather than by hand. Then reformatting a file does not produce noise unrelated to the edit. Behaviour must not change at all.

In this parser file the layout comes from a narrower line width than the rest of the project now expects. The `EnvParser::EntryMatch` built in `toUtf16` is broken across three lines in the middle of its field list. `tooLarge` breaks straight after `IoError::withDescription(`. The `runsOn` condition and the return in `isEncryptedValue` put their continued `&&` eight spaces in from the statement rather than under the start of the expression. The two `if`/`else if` statements with initialisers in `linesNotTaken` split the initialiser from the condition. None of these breaks carry meaning; they come from wrapping earlier than needed.

The other sources show the same mismatch in different forms, which tells me the cause is a formatting setup that was applied partially or by hand. The save code uses four-space continuation and a space before brace initialisers. The secret rules use eight-space continuation for `||`. The comparison code aligns trailing comments with extra padding. As long as files disagree, any run of the formatter over a touched file rewrites unrelated lines and hides the real change in review.

I could adjust only the lines I happen to touch, but that keeps the drift going. Instead I run the formatter over every source in one pass, with the project's settings, and commit nothing else alongside it. That keeps this a change reviewers can check for layout only. It also means later edits produce diffs that contain just the edit. Because it is mechanical, I accept whatever the tool produces, even where a hand-made break might read slightly better. One example is the `assignmentInValue` initialiser in the comparison code, which now wraps awkwardly inside the conditional.

The main thing to watch is that nothing moves semantically. Operator order in the `&&` chains must stay exactly as it is. String literals must stay intact: the two-part translated message in `linesNotTaken` stays split as it is, and the translated text in `tooLarge` keeps the same wording, so translations are unaffected. Comments such as the trailing ones on the `Placed` struct members change only in padding. Brace-initialiser spacing is the one token-level difference, and it does not change meaning. I also check that the chosen width leaves the long signatures in the save code readable after rewrapping.

No new test is needed, because behaviour is unchanged. The existing test suite should pass without modification, and that is what confirms the reflow touched layout only. It would also be worth checking that running the formatter a second time changes nothing, so that the style is stable and can be enforced later.